The output-size estimate in acmStreamSize computes the bytes-per-PCM-frame figure twice inline, and its clamp to the largest whole-frame count that fits in 32 bits is hard to read. Make that intent obvious without changing any returned value.

acmStreamSize estimates output size from the shortest possible MPEG frame length for the sample rate and the samples per frame (1152 for MPEG-1, 576 otherwise). It then multiplies the frame count by samples, by 2, and by Destination.nChannels. The result is clamped to 0xFFFFFFFF minus its remainder modulo 2 * nChannels, so the returned count stays a whole number of PCM frames. The expression 2 * nChannels appears twice. In the clamp it is evaluated at whatever width nChannels promotes to and only then widened for the modulo. That works, but it takes a moment to see that it is correct.

I'll compute the per-frame byte count once as a 64-bit value, using 2ull. Then all the arithmetic is plainly unsigned 64-bit. I'll give the clamp limit a name and a short comment, and with both operands now uint64_t, std::min no longer needs an explicit template argument. A separate helper function seems excessive for three lines. A zero nChannels would divide by zero here, before and after this change. That case probably needs a look at where the format is validated, but I am not changing it now. A test should check that small inputs give the same results as before and that very large inputs clamp to a multiple of the frame size: 0xFFFFFFFE for mono and 0xFFFFFFFC for stereo.